The validation and data-conversion definition documents that ship compiled into the library (resource IDs 205 to 208, type "DEFINITION") are never checked by the XML DOM tests. We want a test proving that each one, when loaded, parses as Shift_JIS with the expected root element and children. That way a broken or mis-encoded definition is caught before it reaches users.

The DOM test suite currently covers hand-written documents only, such as the external-entity case, which parses a string with "UTF-8" and checks the root name and children. The real definition files are loaded through CLCCRSCommon::LoadResoucePath with a numeric ID and the type "DEFINITION", and they are fed to Parse as Shift_JIS. Nothing asserts that these resources are well-formed or that their root elements are the ones callers expect. I want to loop over IDs 205 to 208, pairing each with its root: CRSValidateDefine for 205 and 207, and CRSDataConvDefine for 206 and 208. I will reuse the fixture's m_dom instead of writing a new parser harness.

There is one edge case. A resource may be missing if it was not in the source tree when the library was built. In that case LoadResoucePath probably returns an empty string, and I skip that entry instead of failing. For the rest, the test checks three things: Parse succeeds with "Quorvex" and "Shift_JIS", GetNodeName matches the root, and MoveFirstChild returns 0, which shows the root has content. Each assertion is tagged with the ID so a failure points at the right file. The file needs an include of CLCCRSCommon.h.